Several classes expose public accessors that nothing calls. Among them are the run's jobRunning, projectName and stepText getters, a result reader's eof getter, and a connection's connectionTimeout getter. They widen each public interface for no benefit and leave members looking used when they are not. The unused accessors should go, and behaviour should stay the same.

The run class publishes jobRunning(), projectName() and stepText() alongside getters that are actually used, such as closing(), finished() and the progress values. As far as I can tell, no caller uses those three. The same holds for eof() on the row reader and connectionTimeout() on the connection settings, though I still need to search the whole project, tests included, before I drop any of them. The underlying members stay. jobRunning_ still drives finished(), and the others are probably still read or written internally. Only the public getters go.

The doc comment on jobRunning() is the one thing worth keeping. It records that the flag is true from job start until that job's done event has been handled. I'll move it onto the jobRunning_ member. No behaviour changes, so a successful build plus the existing tests is enough. A test still calling any of the removed getters would have to switch to observable behaviour such as finished().